pekshot is meant to be a passive tool: it runs the game headless and writes pictures. Game start-up is gaining a repair step that deletes temporary files left by a crashed save and moves damaged high-score files aside. pekshot must not modify or delete anything in the folders it loads from. Separately, its parser for per-tick input files (blank lines, # comments, CR line endings, range checks, line-numbered errors) sits inside the tool's source, where it cannot be tested alone. That logic should be reusable and testable, with the same accepted format and error messages.

Today pekshot's Run calls StartUpLoad with only the client size and seed. The folders are left at their default, and StartUpLoad does StartCore, EnterTitle, loads the six score tables and the settings, and returns an empty result. That was harmless while loading only read files. The game's start-up now changes. Unless told otherwise, it calls RemoveStaleTemporaries next to each score file and the settings file. It also asks LoadHighScores to move a damaged file aside, then returns a GameStartUpResult listing what it found. A picture tool quietly deleting or renaming files in the folders it loads from would be a surprise. So pekshot has to opt out. I will pass the default folders explicitly and set readOnly to true. StartUpLoad is documented to remove and move nothing in that mode.

I prefer a flag on StartUpLoad over having pekshot call StartCore and the loaders itself. The order matters: tables first, then settings, and a missing drawing file stops everything before any table is read. That order lives in one place, and I do not want a second copy in the tool that can drift. pekshot does not use the Damaged list, and the window is what reports it. Binding the result to a const StartUpResult still works, because GameStartUpResult derives from it and Ok and Message are all I check.

The second part is the input-file reader. ReadInputFile currently does everything inline. It strips a trailing '\r', skips lines that are empty, whitespace-only, or whose first non-blank character is '#', and requires exactly two fields. TRAVEL must be a whole decimal number from 0 to the i32 maximum, and BUTTON must be 0 or 1. The checks go through ParseNumber, which uses strtoll and errno. I will move TickInput, the number helper and the line loop into a small separate unit. The unit takes the whole text and fills a vector, returning false along with the 1-based number of the bad line. ReadInputFile is left to open the file, read it whole through rdbuf, and turn a failure into the same Fail message with path and line number. Once the helper moves, the cerrno include is no longer needed here.

The error text must stay exactly "expected \"TRAVEL BUTTON\", TRAVEL >= 0, BUTTON 0 or 1", and an empty path still means no input. A file that cannot be opened still fails before any parsing. Line numbers must keep counting blank and comment lines, so that a reported position matches the file.

Tests should pin down the parser on its own. They should cover CRLF input, comment and blank lines, a third field, a negative travel, the i32 maximum and one past it, buttons other than 0 or 1, non-numeric or partly numeric fields, and the reported line number. For start-up, a test in read-only mode should check that a stale temporary and a damaged score file are both left in place.